When the native text reader meets something it cannot use, it often moves on without a word. A reserved word such as UNDEF inside a number list, a missing ";" that swallows the next statement, or a file that does not start with "net" should each log an error naming the offending token and its line, while the read still returns success. The truncation test also slows down because it rewrites one temporary file over and over. These messages are how users find out what went wrong in a hand-written file.

In the truncation test I pass every seventh prefix of a valid file to Read. That helper probably writes the text to one temporary file every time. Rewriting the same file on each pass makes the system flush it, and the loop pays for that once per step of 7 characters. I will give each prefix its own file, named from n, read it with net.ReadFile(path, 4, 0), and delete it with std::remove. That needs <cstdio>. The check itself stays as it is: a negative status must come with a logged message, or be QDN_END_OF_INPUT.

The main gap is in what the reader reports. Three cases should still return QDN_NO_ERROR but log a message with a "(line N)" prefix. First, a list of numbers that hits UNDEF after a "," should log "'UNDEF' : Real Number expected" on line 4 and leave the table as it was. I plan to let ReadList take the kind of element it expects, so this message comes from one place rather than from each caller. Second, a node whose TYPE = CPT has no ";" loses the HEADER statement that follows. That should log "'HEADER' : ';' expected" on line 3, and the node must not pick up the name "bee". The check has to accept a null name as well. Third, a file that starts with "bnet" should log "'bnet' : 'net' expected" on line 1. If the input ends before any token, the message should instead be "End of File : Expecting 'net'".

The test I am adding pins down those exact message texts and their line numbers, along with the return status. The comparable XMLBIF, MSBN and Hugin tests should be checked to see that they follow the same pattern of messages.